When a chunked map is imported and a new database is then built from the loaded map, the fixitem types the import brought are not carried into the database's type table. The rebuild assumes no importer exists, so it copies the default number of map types, and types past that default are lost. They should end up as the first fixitem types of the new database, keeping their properties, sprite names, indices and default names, with empty types after them. Without this, a database rebuilt from an imported map does not match that map's items.

Right now Copy_Map_Fixitem_Types asks a local stub, Imported_Fixitem_Type_Count, how many types the importer put into the map's first slots. The stub always returns zero, so the count it uses is kMapFixitemTypes. Anything the importer wrote past that number never reaches fixitem_data. Now that the converter reports how many types it read through Converter_Fixitem_Type_Count, I mean to drop the stub and ask the converter. The question is how to read that number. The importer puts its n types into slots 1..n, so slot 0 belongs to the map as well, and the span to copy is n + 1. I still clamp it to MAP_TYPE_SLOTS and take the larger of it and kMapFixitemTypes. That means a small import still yields the usual 55 types, and a large one is not cut short.

The rebuild source has to include MapConverter.h. The rebuild tests need it too, and also the chunk map writer, so a test can run a real import. Because the converter count is global state, SetUp should call Reset_Converter_Counts, so one test's import cannot change the next test's rebuild.

The test I have in mind sets three fixitem types: slot 1 with mp 3, slot 2 with mp 5, and slot 3 named "LAST". It captures the world as an image, clears run-time handles, and writes it as chunk bytes. It then reads those bytes back with Read_Chunk_Map, installs the result, and checks that the converter reports 3. After New_Database_From_Map it should pin that the table holds 55 entries and slots 1–2 carry their mp. Slot 3 should keep "LAST", have db_index 3, sprite 0 and extension name "fix3". Slot 4 should be empty, with mp 0. Checking the last imported slot does not guard against an off-by-one in the n + 1 span, since with three types the count is 55 either way.